A search, such as `velmira cerca`, run against the same documents should list the same lines in the same order on the embedded engine and on the server. Today text comparisons and ordering on columns like Codice, Tipo or Stampa can differ between engines. Case should not count for any letter, accented ones included. Accented letters should sort after plain ones. Rows tied on the sort should follow their file name.

Right now the Dialetto struct only tells TraduciJet how an engine writes dates, years and the like. A comparison such as "Codice='x'" or an ORDER BY on a text column passes through as written, so each engine applies its own collation. Case folding of accented letters and the order of accented against plain letters can then differ. Rows that tie on the sort keys come back in whatever order the engine likes. I want each engine to supply callbacks: one that builds a whole text comparison from the column, the operator and the unquoted value, and one that builds an ORDER BY item. I also want a tie-break string that closes ORDER BY. TraduciJet can then recognise the program's text columns and rewrite those spots. A shared helper, LetteraleTesto, will re-quote values with doubled single quotes.

There are edge cases. DISTINCT and GROUP BY must not get an extra sort key. An ORDER BY on the key column needs no tie-break, and one on a table without Stampa has none to break ties by. Inside UPDATE … SET, "x = 'y'" is an assignment, not a comparison. A quote that is never closed stays for the engine to refuse. A test should load mixed-case, accented rows into both engines and compare the `cerca` output byte for byte.